When a graph cannot be drawn, for example when its x axis is logarithmic but the range reaches 0, printing and Save Picture do not handle it well enough. Printing should still produce the page, with the reason the graph could not be drawn printed on it, so the person sees why it is empty. Save Picture should refuse: it should write no file and show a message box explaining why. With debug logging on, the failure and the print destination should appear in the log. This matters because a blank page or a broken image file gives no clue about what went wrong.

The graph print path goes through PrintGraphJob, and saving goes through RunSavePictureCommand. Both depend on the plot drawing successfully. A record with xMin at 0 and kSwLogX switched on cannot be drawn, because a log axis cannot reach zero. That makes it an easy way to force the failure from a test. I still need to check what each path does today when drawing throws. Probably the printer path ends with an empty page or stops without telling anyone, and the picture path probably writes whatever it has.

I treat the two outputs differently on purpose. For printing, the person has already chosen a printer or PDF file and is expecting a page. So the job should carry on and return true, and the page should show the reason text from resource string 59 where the graph would have been. For a picture, a file with the reason written in it, or an empty image, would be worse than nothing. So the save should return false, leave no file on disk, and report resource string 58 in a "Save Picture" box. Around the printer drawing I also want a debug trace. When DebugFlags is 2, the console should get a tagged line, "EX: DrawPlotOnPrinte_1", when drawing fails, plus a "Printing Linear Fit graph on PDF connected to …" line naming the destination. That means the printing code has to log through the platform debug-log sink.

The test has to pin each of these down. It checks that the PDF job returns true and that page 1 renders. It checks that the simplified PDF text contains the first 30 characters of string 59. I compare only a prefix because PDF text extraction may break a long sentence across lines. It checks that both log lines appear in the captured sink. On the save side, it drives the SavePictureDialog through WhenModal, then checks that the command returns false, that no png exists, and that exactly one box with the expected title and text was shown. Finally, the test resets DebugFlags and the console sink so later tests are not affected.